OPEN asks for the table's field list straight from the client library, bypassing the normal statement path. When the server has closed the session, the field list goes to a dead session. It should instead get a fresh session first and mark every record lock as lost, the same as any other statement.

Today read_columns calls s.mysql.list_fields on s.connection directly. It never goes through MysqlQuery. The connection is now set up with MYSQL_OPT_RECONNECT off, so the client library no longer makes a lost session again on its own. Only make_session_again in server_session.h makes a new session, and it calls lose_locks_with_session. A stale connection at OPEN would therefore make list_fields fail. The caller would see kNoColumns with kNoDefinition, which looks like a missing table and not a dropped session. I could turn reconnection back on around this one call. That would bring back the silent new session that drops named locks unnoticed, which is the thing the reconnect change exists to prevent.

So before list_fields I check session_closed_by_server() and call make_session_again() when it is true, as MysqlQuery does. That needs server_session.h included. One open point: what happens when the new session itself cannot be made. I expect list_fields then still fails and reports no columns, but make_session_again probably sets its own status, and that still needs a look. A test should close the server session before an OPEN. It should check that OPEN succeeds on a new session and that any lock another FCD held is reported lost, 9/201, on its next use.